Movies play with no sound. The parser skips sound definitions and the frames' sound commands, so event sounds and stream soundtracks are never heard, and the StopSounds action does nothing. The player should play a movie's sounds on the device's wave output while the timeline runs. Pausing should pause them, rewinding should silence them, and unloading should leave nothing behind. A movie with a stream soundtrack also needs its picture to keep up with the audio. Today a late timeline drops frames and drifts away from what is heard, which ruins animations made to match their music.

Right now MoviePlayer builds a Machine and a root TimelineInstance over a PlayContext that knows only about scripts. advance() turns elapsed time into ticks and makes up at most kMaxCatchUpFrames. Beyond that it zeroes m_pendingMs and drops the rest. rewind() is just an inline gotoFrame(0). Nothing hears about frames from an audio point of view. My plan is to give PlayContext a SoundHost pointer that timelines call on every frame entered, with a jumped flag, and again when a timeline goes away. The player then owns a MovieSounds object that implements it.

In the player, MovieSounds gets the movie in startTimeline(), right after the machine, and its address goes into m_context.sounds before the root is constructed. That matters because the root's constructor already enters frame 0. In unload() I clear its movie after m_root is reset, because the root's destructor reports timelineGone, and before m_movie goes. The member sits ahead of m_root so it outlives it. setPlaying forwards a paused state. rewind() moves out of line so it can call stopAll() before jumping to frame 0. A plain gotoFrame does not do that, since event sounds started earlier are allowed to finish across a jump. advance() calls pump() once at the end, after all the ticks, so the output buffers are fed even when no frame is due.

I don't want to simply raise the global catch-up limit. For a silent movie, dropping frames rather than rushing is still right. Stream audio is different: the picture must follow the sound, so while streaming() is true the cap becomes the larger of kMaxCatchUpFrames and frameRate() times kStreamCatchUpSeconds. Past that we are lost anyway, so the drop rule still applies. Tests should pin down several things. After unload no dangling movie remains, and a rewind stops everything. Pause and resume propagate. With a stream active, a long advance makes up more than four frames. Without one, it still caps at four.